Host code starts its worker threads through qz_pthread_create, and nothing pins down how it behaves. It should run the start function on a thread the caller can join, honour a requested stack size, and return the error number when creation fails, including failures injected through the test stub.

The tests in this file drive the library against platstub, whose Scoped fixture can force a named call to fail through its faults map. Thread creation has no test here, so a wrapper that drops the argument, detaches the thread or reports failure the wrong way would go unnoticed. I follow pthread's convention: 0 on success, the error number itself on failure rather than -1 with errno set. The fault hook must be checked before any thread is made, so an injected failure leaves no thread behind.

The test starts a function that doubles an int through the argument pointer. It first passes 64 * 1024 as the stack size, then joins with pthread_join and expects 42. That proves the start function ran with the right argument and the thread was joinable. It then sets the fault for "qz_pthread_create" to 11 and expects exactly 11 back with the value still 42, so no start function ran. The second call passes 0 for the stack size, probably meaning "use the default". What the other two zero arguments control still needs a look.